The multiplayer chat window, message layer, roster and session controller still depend on the old DirectPlay-named lobby state, with fields like DPlay, MyPlayerID and PlayerFriendlyName. Move them onto the renamed lobby connection state so they compile against it and read consistently. Behaviour must not change.

Chat takes a lobby::DirectPlayState& from lobby/DirectPlay.h and holds it in m_directPlay. Through that reference it reaches the session service, our own player id, the friendly name used to prefix typed lines, the router ports it follows, and the help callback. The lobby layer now offers ConnectionState in lobby/Connection.h, with members service, myPlayerId, playerName, routerPorts and showHelp. This header, its source file, MessageLayer, Roster and SessionController all have to switch include, type and member names together, or the build breaks partway.

I am renaming the type only. The m_directPlay member and the directPlay() accessor keep their names so the change stays mechanical, and they can be renamed separately later. The null checks on service stay exactly as they are, including the pendingMessages() check that ends the receive loop. Remaining DirectPlayState users elsewhere still need a look. No new test is needed. The existing chat and message-layer tests should compile unchanged and show the same sending, receiving and privatePartnerId behaviour.